The CLI write tests only check that stderr contains a fragment such as "no answer" or "device not found". A garbled or padded error message would still pass. The tests should pin the exact wording users see on failure, so these messages stay stable.

Right now `DeviceThatIgnoresWritesIsNotReportedSaved` accepts any stderr containing "no answer". `RestartAndResetOfNoFoundDeviceFail` accepts any stderr containing "device not found". Either check would pass if extra text were appended, or if the message dropped the device identifier. I want the first test to require that stderr ends with "no answer from the device\n". I use endsWith rather than equality because earlier output, probably the logged traffic from the writes that did go out, may come before it. For the not-found case nothing is sent and stdout must not say "sent", so I can compare the whole of stderr to "device not found: " followed by args[1] and a newline. That ties the message to the identifier the user passed.

This is the same approach the io tests are moving to. There the exact confirmation-failure messages and the "no answer from the board at address 1" suffix are being pinned. If the CLI's current wording differs, the CLI's error text probably needs adjusting to match. I still need to check where those messages are produced.